When ensureThreadStarter waits for freshly made spare threads to start waiting for work, it polls in a loop that sleeps 1 ms between checks, up to the kSparesReadySeconds limit. This adds needless latency and wakeups before the load begins. It should return as soon as the last spare is ready, still honouring the same time limit.

Today ensureThreadStarter takes core().m and, while s.coming is not zero, repeatedly unlocks, sleeps a millisecond and relocks, until coming reaches zero or a steady_clock deadline of kSparesReadySeconds passes. Each spare, on entering run_spare, decrements s.coming under the same core().m. No one signals that decrement, so the waiter can only find out by polling. That costs up to a millisecond of delay per round and burns wakeups on the loader's path. The starter already uses a condition variable (wake) for giving spares work. Reusing it would mix two meanings and wake idle spares for no reason. So I add a separate condition variable, spare_ready, to starter_t. In run_spare I notify_all right after --s.coming, while the lock is still held.

ensureThreadStarter then becomes a single wait_for on that variable with the same duration and the predicate coming == 0. The predicate form handles spurious wakeups and the case where coming is already zero on entry. It also covers partial readiness, since each decrement wakes the waiter to recheck. The timeout behaviour stays the same: on expiry we simply fall through. A test should check that the function returns promptly once all spares decrement, and still returns after the limit if one never arrives.